A date-time picker listed under the edits group gets its own adapter, but the small up-down spin control it owns as a child window is left unskinned. It draws in the stock style beside a skinned field, and it does not answer as skin-aware. The spin should be skinned together with its picker. It should be reachable from the picker's adapter, and it should go away with the picker when the picker is destroyed.

Today the walker gives a TDateTimePicker named in tgEdits an adapter, TacDateTimeWnd. Probably nothing attaches to the child window the picker makes for its up-down spin. So FindWindowAdapter on that HWND finds nothing, and SKC_ISSKINAWARE sent to it comes back zero. I want the picker's adapter to own and expose an adapter for the spin through Spin(), set up when it finds the first child window. The global lookup should return that same object, rather than the walker creating a separate top-level item for it. One owner keeps the lifetime simple: when the picker dies, its adapter and the spin's should both become dead items, and RemoveDeadItems should leave the walker empty.

Cases to think through: the spin may not exist until the handle is created, so the link has to happen after the picker has a handle. A picker in a style with no spin would have no child window, and the adapter must then leave the spin empty. The test should add a picker with "TEdit\nTDateTimePicker" as the edits list and walk. It should check that the adapter is a TacDateTimeWnd, that the picker has a GW_CHILD window, that FindWindowAdapter of that window is a->Spin(), and that the spin answers SKC_ISSKINAWARE with a nonzero value. Then it should free the picker, pump, remove dead items, and expect a count of zero.